Filling a large level of a keyed tree is slower than it should be. For every node built, the same key is case-folded several times: once for each duplicate check and again when it is stored. When the level is committed, every pending entry is then copied into the tree's index again. Sorting the new nodes also goes through a virtual comparison that re-checks the node type on every call. I'd like bulk population to do each piece of key work once per node. Duplicate keys must still be rejected, lookups must still ignore case, and the sort order must stay the same.

Today `Level::build` calls `pending_.checkFree(key)` and then `checkedKeyedIcon`, which runs `index.checkFree(key)` against the tree before it resolves the icon. It then calls `pending_.insert(key, node)`. Each of those calls takes the raw `QString`, so the folding `KeyIndex` does is probably repeated three times per node. `commit` hands the whole pending index to `tree_->index_.insertAll(pending_)`, which probably walks a hash and folds or rehashes every key again. `lessThan`, which sorts a level's nodes, dereferences into the virtual `operator<`, and that checks `type()` on every comparison, even though every node a Level builds is a `KeyedNode`.

I'll fold once in `build` using the index's `Folded` type and pass that one value to the tree's `checkFree`, to `pending_`'s `checkFree` and insert, and to a new `keys_` vector of folded key and node pairs. `commit` then inserts from `keys_` straight into the tree index in build order and clears both containers. I keep `pending_` because it still catches duplicates within the level; the vector only carries the already-folded keys forward. I could have given `insertAll` a folded fast path, but that would still iterate the hash, and the vector keeps a clear order. `checkedKeyedIcon` mixes the duplicate check with icon lookup, and that forces a raw-key check. I'll reduce it to `keyedIcon(images, image)` and have each caller, `newKeyedItem`, `addNode` and `build`, do its own `checkFree`. For sorting I'll add `KeyedNode::before`, so `lessThan` can compare sort keys directly. `operator<` will also use `before`, so its behaviour stays the same.

The move constructor has to take `keys_` along and clear it in the source, as it already does for `nodes_`. Otherwise a moved-from Level keeps stale pairs that point at nodes it no longer owns. The header also needs `<vector>`, the `Folded` alias and the member. The check order in `build` flips, so the tree index is checked before pending. A key can't be in both, because pending entries are checked against the tree first, so only which check fires first changes. `lessThan`'s static cast relies on the Level-only invariant, so I'll note that in a comment.

Tests should check several things. Keys differing only in case are rejected, both against existing tree nodes and within one uncommitted level. After commit, every built node can be found by key in any case. Committing a moved Level indexes every node once. Sorted levels come out in the same order as before. `newKeyedItem` and `addNode` should still throw on a taken key, and icons should still resolve when an image list and an image name are given.